Exporting a view picture in bands does avoidable work and uses more memory than it needs. Each band is drawn as 32-bit pixels. Then every row is repacked into a separate 24-bit row buffer before it goes to the picture writer, and the file only stores 24-bit rows anyway. The export should draw the band's rows straight in the file's 24-bit form and hand them to the writer unchanged. It should also keep the band size budget and stay in row order from the top. The pictures it produces must be byte-for-byte the same as now.

RenderViewPicture sizes a band from about 256 KiB, at four bytes per pixel, and allocates two band buffers so that one band can be written while the next is drawn. It also allocates a separate width*3 row buffer. For each band it calls RenderViewRows into a Frame32. The writeBand lambda then runs PackRow on each row into that shared row buffer and passes it to writer->WriteRow. This repacking step exists only because the drawing format and the file format differ.

I plan to draw directly into a Frame24 with RenderViewRows24, using bytesPerLine = width * 3. Each band row is then already in the writer's format, and writeBand can pass band.Row(r) to WriteRow directly. This removes the row buffer, its allocation inside the bad_alloc try block, and the lambda capture. The lambda then takes a Frame24. With three bytes per pixel, the same 1<<18 budget fits more rows per band. The clamp to between 1 and height still applies. Keeping PackRow with a larger buffer would work, but it means converting every pixel twice. Writing 24-bit straight from the renderer is cheaper and simpler.

There is one edge case. Previously the writer got its own row buffer. Now it gets a pointer into a band buffer, which probably stays intact because a band buffer is only redrawn two bands later, after previousWritten() confirms the earlier write. I should still confirm that the writer does not keep the pointer after WriteRow returns. The band's last partial batch, std::min(bandRows, height - first), still works as before.

The tests should compare RenderViewRows24 output with the reference picture's first three bytes of each pixel. They should use a stride one byte wider than width*3 that is filled with a sentinel, to prove that the function never writes past a row's pixels. They should also render in bands of a few rows at arbitrary starting rows and check that the result matches the whole picture, so that the first-row offset is handled correctly.